When the warden configuration report loads PC records, a stored station count like "2.5" or "2abc" is quietly rounded or truncated. The records of the stations above that number are dropped. The report should instead refuse such a count, tell the user what value was stored, and leave every PC record unchanged.

Right now MainDataReport::mbGetRecords passes item 9 of the string data collection through vbrt::CInt and hands the result to setArrMax, then calls Get_PCItems. CInt rounds, so "2.5" becomes 2, and PC 3 and every station above it lose their records. The options loader already validates this value with a local stationCount helper. That helper accepts only trimmed digits from 1 to MaxStations. I want one rule in both places, so I move the helper onto clsMain as the static StationCount and point clsOV_Options at it. I am not writing a second parser here.

When the count is invalid, I raise InvalidProcedureCall with a message that quotes the stored text and names MaxStations. This happens before setArrMax and Get_PCItems run, so nothing is written. The test should cover "2.5", "3.5", "2abc" and "abc". For each one it should check that the report fails, that the message contains the quoted value, and that PCItems is exactly the same as before.